The journal is locked while it is closed, but the words a user adds to the spelling dictionary are private too. They need to be available only while the journal is unlocked and set aside when it locks. Otherwise they show what the user writes about.

In WendleApp::run the app builds the store, scheduler and AppLockController, but nothing ties the spell checker to the lock. The user's own dictionary words therefore have no place to live that follows the journal's key. I want them stored alongside the entries and opened with the same key. The natural hook is AppLockController::keyChanged. When it fires and isUnlocked() is true, I call openOwnWords with Spelling::shared(), the store and m_lock->key(). Otherwise I call Spelling::shared().forgetOwnWords().

I react to the key changing, not to a separate lock or unlock signal, because the key itself is what the words depend on. A rekey while unlocked should probably reopen the words the same way. Because the connection lives in run() after m_lock is created, it can capture this safely.

A test should pin down two things. Own words are known after unlock. After locking, Spelling has forgotten them.